The title-area test holds its own private helper that opens a modal dialog, waits until the window manager has framed it (or a timeout passes), reads where it landed and closes it. Other dialog-placement tests will need the same careful waiting, and copying this timing-sensitive code into each test would let the copies drift apart. Make the helper a shared testing utility next to the prompter and helper-process support, and have this test use it. The assertions on the password, wipe and message-box positions must stay as they are.

Today `FrameOfModal<D>` sits in the test's anonymous namespace. It starts a 50 ms `QTimer` and looks for `QApplication::activeModalWidget()` cast to `D`. If no such dialog has appeared, it keeps polling until 30000 ms have passed and then gives up. Once a dialog is present, it always waits until at least 300 ms have passed. Under xcb it also waits, up to 10000 ms, for the frame to be applied, which it detects by `frameGeometry().top()` being above `geometry().top()`. It then records `frameGeometry()`, stops the timer and calls `done(0)`. Finally it runs `show()`, which blocks in the modal loop, and returns the recorded rectangle. If no dialog ever appeared, that rectangle is default-constructed and invalid.

That logic has nothing to do with the title area. It is a general "where did this modal end up" probe, and the 30000, 10000 and 300 ms limits are exactly the kind of tuning I want kept in one place. Because it lives in an anonymous namespace, any other test that checks dialog placement would have to copy it. So I am moving it into the `vesp::browser::testing` namespace, in its own header beside `HelperProcess.h` and `ScriptedPrompter.h`, as `PlaceOfModal`. Keeping it an inline template in a header fits the way `D` is chosen per call site, and it needs no extra build wiring. The header has to carry the same polling, timeouts and xcb framing check, along with the Qt includes they depend on.

In this test the change is small. I include the new header, add a using-declaration for `PlaceOfModal` next to the one for `ScriptedPrompter`, delete the local template, and switch the three calls for `TPasswordDlg`, `TDualListDlg` and `QMessageBox`. The `show` lambdas and the checks after each call stay the same: the password and wipe dialog centres must be within a manhattan distance of 48 of the screen centre, and the wipe rectangle must be valid. Once the template is gone, this file's includes such as `<functional>`, `QElapsedTimer` and `QTimer` may no longer be needed here. I still need to check whether anything else in the file uses them before removing any.

The main edge case is the invalid rectangle returned when no dialog of type `D` shows up. The wipe check relies on `isValid()` to report that case clearly instead of as a misleading distance, so the shared helper must keep returning an empty `QRect` in that situation. No new assertion is needed for the move itself. The existing title-area test, passing with the same tolerances, is what shows the shared helper behaves the same as the local one under both xcb and non-xcb platforms.